Moving files to another disk can lose data. When the target cannot sync the copy, the source is still deleted. This covers a disk that fails to write back the copy's bytes, or the copy's name in its folder. The copy may then never reach the disk. A move across file systems should remove a source only after its copy is truly synced. If syncing fails, the source must stay where it was and nothing should count as moved. Whatever is left at the target must be whole. The error message should name what could not be synced and say why.

Today a move across file systems copies each file, syncs, and then removes the source. `SyncFolder` returns nothing: it opens the folder, calls `fsync` and throws the result away. A failed sync of the copy's name therefore looks like success, and the source is deleted. `WriteAll` returns only a bool, so even a failed write carries no reason. I still need to check whether the sync of the copy's bytes is checked on every path. The `FilesIn` case is there to pin that down.

The fix has three parts. `SyncFolder` and `WriteAll` will return 0 or an errno, and a zero-byte write becomes `EIO`. `SyncFolder` will treat `EINVAL` as success, because some file systems cannot sync a folder at all. Refusing every move onto such a disk would be worse than keeping its names as well as it can. A sync failure becomes its own internal code, `kNotSynced`, beside `kSameFile`. The plain errno is not enough here: the message has to name which path failed, not just the source. So the run keeps a sync-failure text, cleared in `BeginSource`. When it finishes a source with `kNotSynced`, it uses that text instead of `ErrorText`. The text comes from string 61911, with the path and the reason as its two arguments. A sync failure has to keep the source and report it as failed, not skipped.

There are several edge cases. The failure can hit the target folder itself when a file or a new folder is placed in it. It can hit the copy's bytes. It can hit a newly made folder when files are placed inside it. In that last case, no file inside the album may be removed, and the album itself must stay. For "the target itself", the named path has to be the cleaned target path without a trailing slash. The header comment on move guarantees should also say that the source stays and the failure is reported.

The test runs four cases on a temp disk and a scratch mount, and skips if the mount is unavailable. A fault injector makes syncs fail with `EIO`, either for one folder under the target or for the files in it. The test first checks that the injector actually fired, so a passing run is not vacuous. It then checks five things. The source tree is unchanged. `failed` holds exactly the source. `filesDone` is 0. The error text is the source, a colon, and the formatted string naming the right path with `strerror(EIO)`. Every entry left at the target has the same bytes as the source entry with that name, so no partial file survives.